The pass mark of the dictation trainer can end up below its lowest allowed value of 60. If the saved settings record carries a pass mark such as "5", an empty field or text with no number ("abc"), the picker shows it as it is at startup. If the window is closed while a pass mark like "5" is still half-typed, that value is written to the record too. Both routes should leave 60 in place instead: shown from the start and stored on close. Closing the window must not pop up any message about the correction.

Today startup() copies the record's pass mark (field 21) straight into Combo5 with setEditText. unload() writes the record from liveSettings() with no check on what Combo5 holds. The only place the floor of 60 seems to be enforced is the end of an edit, and probably that path also tells the user about it. So a bad stored record, or a close in the middle of typing, lets a value under the floor survive and be saved. I'll add a small helper, allowedPassMark, next to passMarkOf. It returns the picker text unchanged when its leading number is at least lowestPassMark, and "60" otherwise. That one rule covers "5", "" and "abc", since passMarkOf reads 0 for text without a number.

In startup() I pass the stored mark through the helper. In unload() I apply it to Combo5's current text, silently, after the m_unloaded guard and before m_core.unload builds the record. I won't try to trigger the normal end-of-edit handling on close, because that handling would speak over a window that is closing. I also keep the text as typed when it is at or above the floor, so values like "70" round-trip unchanged.

The test rows need to pin down that each bad record ("5", empty, "abc") shows "60" in the picker and stores a record ending in "\60\". A further case starts from a good record, focuses Combo5's line edit, types "5" and closes the window. It then checks that the stored record ends with "\60\" followed by CRLF, and that no messages were raised during the close.